The first-export test builds its long WhatsApp chat fixture inline. It writes 30000 lines with a marker phrase into the chat folder, then writes defaults.json with a base64-encoded sources list and the per-chat consent and "me" entries. After restarting, it scans the home directory for leftover files that contain the phrase. Other tests that need a slow, large export will want the same chat, the same defaults and the same leftover check. Copying all of that into each one invites drift. The fixture and the scan should live in one shared place, and this test should read as just the scenario it checks.

Right now the FirstExportTest constructor does three jobs. It generates the chat text in a loop, with every tenth line carrying the lighthouse phrase and the rest reading "ok, see you then". It writes that text under chatFolder as "WhatsApp Chat with Robin Roe.txt". It then writes .config/Quorvel/defaults.json with a "backups" entry whose data is the base64 of a JSON array describing the source, plus the consent and "me" keys for Robin Roe. The restart helper starts from app.leftInTemp(). It walks RunningApp::filesUnder(app.home()), skips anything under chatFolder, and collects any file that contains the phrase. Only after that does it add the book folder if the book still exists. None of this is specific to the interrupted first export except the consent and "me" values and the book check.

I plan to move the chat-building and defaults-writing into a shared LongChat helper in longchat.h. LongChat::add takes the running app and the extra default keys this test needs. The phrase comes from the helper too, via using LongChat::phrase, so the test and the scan agree on one constant. LongChat::leftBy(app) will return the temp leftovers plus the phrase-bearing files outside the chat folder. I keep the consent and "me" values as arguments to add rather than baking them into the helper. Some other test may want a chat that is not yet consented, or that opens with a different identity. The helper then owns only what really is shared: the source list and the chat text. The bookFolder constant and the book() existence check stay in this file, because they belong to this scenario.

There are edge cases to keep. The defaults file must still be written before the app starts, because the app opens the book straight away; the "Read before" comment stays next to the call for that reason. The scan must still skip the chat folder itself, or the source log would always count as a leftover. It must still include leftInTemp. The includes for runningapp.h and the QJson headers go away here, which assumes longchat.h brings in RunningApp and what it needs. That header and its source file still need writing, and the build must know about them.

The test's expectations should not change. After an interrupted first export, a restart with QUORVEL_OPEN cleared leaves no "book.json.part" or other phrase-bearing file outside the chat folder. The book folder should appear only if the book exists. The case where another window is still writing must still be left alone. If the helper's chat text drifted, for example so the export became too short to interrupt, this test would quietly weaken, so the chat size belongs in the helper's contract.